The general-movement search for the accounting export becomes very slow on SQLite and PostgreSQL once the month has many movement lines and many payable titles. For each line it works out whether the title is split across cost centres and paid in instalments, and today that check ends up reading all titles or the whole movement instead of going straight to the rows it needs. On PostgreSQL, the sort by entry kind should also follow the text as the search returns it. The parcelled flag must stay exactly as it is now, and SQL Server must behave as before.

For each movement line, SqlPesquisa builds two correlated subqueries through dialeto::AplicaExterna. One counts the shares in PG_DESP_RAT_PG_CRED and the other takes MAX(QT_PARC) from the view V_PG_CRED_NR_PARC. Both match the title with CAST(NR_DP AS BIGINT) against an expression that drops the first two characters (the year digits) from CTB_EXP_MOV.NR_DP. Wrapping the table's column in a cast probably stops the engine from using the key on NR_DP. The view is grouped, and SQLite cannot push the line's CD_EMP, CD_FILIAL, ANO and NR_DP into it, so it groups every title once per line. With a month of lines, that cost dominates the search.

In our own schema NR_DP is already BIGINT, and the number of instalments is simply the number of PG_CRED rows for the title and year. So outside SQL Server I compare R.NR_DP and P.NR_DP directly with the title expression. I also replace the view with a COUNT(*) over PG_CRED filtered by CD_EMP, CD_FILIAL, NR_DP and ANO. Each line then becomes one lookup by the tables' keys. I keep the cast and the view for the SQL Server family. There the suite's own server defines the view and the column type, and I don't want to assume the count of rows equals QT_PARC in that schema. I considered rewriting the view generically, but the view's meaning belongs to the suite's database, and the direct count is only valid because of our own schema. A single condition on dialeto::FamiliaDe(tipo) for SqlServer covers both subqueries.

A few edge cases need care. When the line has no title, the title expression yields NULL, so neither subquery matches and both counts are 0. Instalments belonging to another year or another branch must not count, and the direct query keeps the ANO and CD_FILIAL conditions for that. The share count has no year condition today, and I leave that as it is.

The ORDER BY currently ends with TIPO_LANCTO DESC in each of its three variants. On PostgreSQL, when the search is not restricted to somenteV, I want the kind sorted the way the select presents it. That means dialeto::OrdemSemCaixa over Nulo(TIPO_LANCTO, ''), so each row's text is folded once. Every other case keeps the bare column. Each branch will end before the kind, and I append the kind and " DESC, CD_LANC" once at the end, so the three variants can't drift apart. The grid-filling lambda v in PreencheGrade returns a const reference to rs.Fields(c).Value(). I'll change it to return the QVariant by value, since a reference could dangle if Value() hands back a temporary. It is worth checking what Value() actually returns.

Other parts move with this change. In the layouts search, the copy into #MOV only needs to be sorted on SQL Server. Elsewhere, lines that tie on every key come back in the order of their codes, so the read-back adds CD_LANC to its ORDER BY and the copy's own sort can be skipped. The benchmark gains a PostgreSQL client comparison and times the copy and the read separately.

A test should insert PG_CRED and PG_DESP_RAT_PG_CRED rows and search lines covering six cases:
- two shares and two instalments, which is the only parcelled one;
- two shares and one instalment;
- one share and two instalments;
- instalments from another year;
- instalments from another branch;
- no title.

It should assert the row count and each line's parcelled value, and run on every engine the suite covers.